Word start-up and shutdown are handled piecemeal: a separate start helper wraps the factory, and merge, split and the target document each quit or close Word by hand at their own exits. I want the application handle's lifetime alone to decide when Word shuts down, so no exit path can skip it or do it twice.

In runMerge I start Word through startOffice(office). When readOrientation fails, I call (*started)->quit() and discard its status before checking for cancellation or deciding how to report the error. The other call sites follow the same pattern: split quits run.app before resetting it, and TargetDocument::finish closes the document with Discard and quits the office before resetting both. I am making shutdown the job of the handle's destruction. That is probably how the application type now behaves, and I still need to check it. Once that holds, an explicit quit followed by a reset would shut Word down twice.

So in runMerge I call office.create() directly. On the orientation failure I use started->reset(), which resets the pointer inside the result, instead of calling quit. Every branch after that returns, so nothing dereferences the emptied handle. The same approach has to reach split and TargetDocument, and the start helper's header can then go.

A test should use a fake factory whose application records its shutdown. It should assert exactly one shutdown when orientation reading fails, both with and without a cancel request, and none when startup itself fails.